When the LAN server stops, or a client disconnects, that client's requests already sitting in the panel's queue still run later against a client that no longer exists. Commands also run from inside the socket's read handling, before everything the client sent has been counted against its limit. Departed clients' work should be dropped, and commands should run outside the transport's reading.

Today Received appends to the client's waiting deque and calls Pump straight away, still inside the transport's read loop and the socket's signals. That loop keeps reading, so later requests in the same burst are checked against the limit only after earlier ones may already have run. The callback given to panel_.Requests().Submit pops the waiting entry only if the client still exists, but then calls Run and CommandEnded anyway. A client that has gone still has its command carried out. Stop clears clients_ but leaves their entries in the panel's queue.

I will make Received post a single Pump per client through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new pumpScheduled flag on the client. The queued lambda looks the client up again, because it may have left before the event loop runs. The Submit callback returns early when the client is gone. Stop drops each client's queue entries by QueueOwner before clearing. A test should confirm that clients which connect, send and leave at once leave the program answering with no crash. It should also confirm that their command is either carried out or dropped, with the same end state either way.